The drawing tests check fills, frames, lines, copies, clipping, origins and pausing, but not text drawing or tracking a rectangle while the mouse button is held. The behaviour there is easy to break without anyone noticing: which characters show, which face and pixel height a font number and size pick, how partly covered pixels are drawn, how far the pen moves, and what pressing inside an area returns and leaves behind on the screen. Tests should pin this down. The shared drawing set-up should also sit with these tests, so that text and tracking tests can build on it.

Today the test file gets its fixture from a separate graphics fixture header. It exercises state, fills, frames, lines, copies, clipping, origins, dirty marking and pausing through a Graphics over the rig's screen. There is nothing on DrawString, StringWidth, SetTextFont or SetTextSize, and nothing on TrackRect. I want to cover both. I will also move the fixture into this file as a GraphicsTest built on ShellRig. It keeps a deque of white surfaces, so DrawOn can hand back a reference that stays valid, plus a paused flag that the Graphics reads. WindowPort stays for the window ports on the screen canvas.

For text, the block fonts of the fake platform already give predictable glyphs: height/2 wide, full height. Those are enough for the pen and baseline test. I still need to see exactly what Graphics asks the renderer for, and to hand it an image it did not make. A small RecordingFonts wrapper around testing::BlockFonts notes the face, pixel height and text, and can return a prepared TextImage instead. A second Graphics, `recorded`, uses it. The character mapping test then compares the text the renderer receives. Control characters, '{', '~', high bytes and 0xFF turn into spaces, and 0xD5 turns into an apostrophe.

Font and size selection needs a table of cases. Font 16 gives the title face and any other number gives Arial. A positive size is the pixel height. Zero or negative sizes fall back to 12, and 30000 is capped at 512. StringWidth should go through the same face and mapping, so "x~" measures as two block glyphs and the renderer sees "x ". I reset the recorder between drawing and measuring in each case so stale values cannot pass.

The coverage test holds the delicate edges. The image is width 5, height 2, ascent 1, advance 9. A coverage of 127 must not draw and 128 must. The second row lands below the baseline, and the pen moves by the advance, not the width. If the coverage vector is shorter than width times height (9 instead of 10), nothing is drawn but the pen still advances. The baseline test pins down transparency as well. Text is drawn on a strip painted with background 3. Blank glyph cells, whether from '~', '{' or a real space, leave whatever was already there. The pen goes from 1 to 7 and then to 11 over two calls.

TrackRect needs a script, because it loops while the button is down. I will use the serviceSound hook, which runs on every pump with the fake clock moving on. It sets the mouse inside or outside the area by time spans and releases the button at a set time. It also records each change of the inverted frame at the area's corner on a canvas that starts black. Track() then checks what every press must leave. The canvas must be as it was, the pen back to width 1 in copy mode, nothing reported, and at least 10 ticks of 50/3 ms gone.

The cases are these. Inside, outside, inside, then release gives 1 with the frame shown, hidden, shown, hidden. Leaving and releasing outside gives 0. A button already up counts as inside and still flashes the frame. The last case checks that the area is in the window's own coordinates. With an origin set, the scripted mouse misses the area, so the result is 0 and the frame is drawn somewhere else, then removed. I collect all runs into one trace string, so a failure shows the whole sequence.